The command-line "text" command reads a file's stored text rows and works out the stored frame nearest a requested second on its own. The desktop app now needs the same information: the search preview has to show the words read at a result's moment, and a video found by its text has to open at the frame where the words were read. Both places should load a file's read text and pick the nearest frame through one shared path, so the command line and the app cannot drift apart in what they show.

Right now `Commands::text` declares a local `ReadPicture` struct holding a time and a `PictureText`. It fills a vector of these from `library_->stageRows(file->id, Library::textStage)`, decoding each row's data with `PictureText::decoded`. When `seconds` is given it takes `library_->frameTimes(file->id)`, uses `std::min_element` over absolute distance to find the nearest stored frame, and erases every picture whose time is not that frame. That is the only reason the file needs `<algorithm>` and `<cmath>`.

The search model needs the same pair of operations. `readText` loads the text near a result's time for the preview, so it needs a "nearest frame's text" lookup. Writing the row decoding and the nearest-frame search a second time inside the Qt layer would give two copies that could disagree, for example on ties or on frames that hold no text. So I'm moving both into `index/FrameText.h`. `FrameText` keeps the same time and text pair. It gets an `ofFile` that returns all read pictures of a file and a `nearestFrame` that returns an optional time. The search model's `near` lookup belongs in that header too, though its exact behaviour when the nearest frame holds no row still needs a look.

In this command I'm swapping `ReadPicture` for `FrameText` in `printPictures` and in both loops, and dropping the two now-unused includes. The `at` logic keeps its current behaviour. If there are no stored frames, `nearestFrame` should give an empty optional, and then nothing is filtered and `at` stays unset. That matches today's `!times.empty()` guard. The existing comment still holds: the nearest frame may have no text row, in which case the list comes out empty and `printPictures` reports that using `at`.

Tests should pin down three things. `nearestFrame` picks the closest stored frame, and how it breaks ties needs a check against what `std::min_element` did before. It returns nothing when a file has no frames. `ofFile` gives back exactly the decoded text rows with their times. The command's JSON and plain-text output for a video at a given second should not change. The app-side test of found lines and `readText` covers the other caller.